Icon handle ownership is tracked by hand, and it is fragile. Callers of the ICO reader must remember to destroy what it returns. The icon image destroys whatever handle it holds, even when the reader handed back the shared default application icon, which must never be destroyed. Ownership should follow the handle itself, so nothing leaks and the default icon is left alone.

Today `ReadIcoHandle` returns a raw `platform::HICON`. If `IcoFileType` reports 0, it returns `platform::DefaultApplicationIcon()`. Otherwise it builds a fresh icon with `platform::CreateIcon`. The caller cannot tell the two apart. `TIcon::ReadFromStream` only validates, then wraps the result in `platform::DestroyIcon`. `~TIconImage` destroys any non-null handle, so a default icon stored through `Handle()` or `AdoptHandle` is probably destroyed too. I want the function to return an owning handle type. The created icon then has a single owner that frees it, including when an exception unwinds. The default-icon path wraps the handle in a way that is never destroyed. How the wrapper tells the two cases apart still needs a look.

Passing a "borrowed" flag through every caller is the other option, but it repeats the bookkeeping I'm trying to remove. With a movable owner, `~TIconImage` goes away. `AdoptHandle` takes the owner by value and moves it in. `Handle()` and `MakeIcoBytes` use `.get()`. The validation call in `ReadFromStream` just drops the result. Tests should check that the default icon survives the image being freed, and that a created icon is destroyed exactly once.